The open-sample picker builds every row's texts up front when it opens, so a project with many samples is slow to open. It should stay fast for long lists and still show each sample's date correctly, with a blank where no date is set.

Today TTAVOOpenSampleForm::FormActivate loops over every pickable sample. For each one it calls GetRow, formats both coordinates and, when the sample date is above zero, calls shortDateText. It then hands the full set of rows to the grid model in one setRows call. The cost grows with every sample, even though the user usually looks at only a handful of rows. The model can also take a row count and a maker, building each row only when it is first read, sorted, filtered or changed. I'll use that, and keep the sample vector in a shared pointer so the maker owns it. Many samples fall on the same day, so I'll store the date texts in a small QHash keyed by day and format each day only once.

Both the vector and the hash have to live as long as the model holds the maker, so the lambda captures them by shared pointer. A date of zero or less must still produce an empty string. The picker test should put two samples on one day and one with no date, then check the date column, column 7. It should read an empty string for the undated row and the shortDateText of that day for the other two.